The DBF reader tests and the test helpers around them have grown wider than they need to be. The table-level tests repeat checks that the import form tests already make: that binary, currency and date fields are refused. They also keep a sentinel-driven table and a two-row variant test for what is really one case. The helpers carry a lookup-by-name overload that only these tests use. I want each behaviour covered once, at the level where it matters. The table tests should check numeric text reading and a FoxBASE file whose header counts fewer records than it stores.

Today the field-kind test for the DBF table takes a type, stored bytes and expected text for N, F, B, Y and D fields. It picks the width from the type and uses the text "!" to mean the read should throw EDatabaseError instead of returning a string. One column holds two kinds of outcome, and the test body branches on a magic value. The refusal of non-text kinds is already checked through the import form, which names the kind in its message ("B (двоичный)", "D (дата)" and so on) and still has rows for F, B, D, M and L. So the table-level refusal rows add little and cost clarity. I'll keep only the N rows: decimals with the point, a whole number, a blank value and an overflow of asterisks. Each must come back as the given text, with blank and asterisks as empty. The test then needs only stored bytes and text, and one comparison.

The field layout for these tests comes from DbfWriter::ImportFields with an overload that swaps in a field of the same name. That overload walks the list and replaces by name. If the name is wrong, it quietly leaves the layout alone, and the test would run against the default text field without saying so. Once its callers are gone, I'd rather drop it. Each test can copy ImportFields() and assign the slot directly. The header comment says the layout is L1__01 to L1__05 in order, so L1__02 is index 1, and in the import test the digit in the name, less one, gives the index. The import form's fieldKinds has to change in the same step, since it also used the overload. It will carry the name, type and width as separate columns and build the vector itself. Its rows narrow to F, B, D, M and L, and it drops the employee lists it no longer needs.

The variant test has two rows. One sets byte 0 to 0x02 (FoxBASE) and expects both names. The other writes a record count of 1 into the header at offset 4 and expects only the first name. Both read names back through the cp866 decoding, which other tests already cover. I'll fold them into a single case: a FoxBASE header that also counts one of the two stored records. RecordCount must be 1, and one Next must reach Eof. That pins down that the version byte is accepted and that the header's count, not the file length, bounds the records. It presumably also relies on opening at the first record, which readsRecordsInFileOrder already exercises.

The edge cases worth keeping are the empty stored value and the asterisk overflow, both N with width 10 and 2 decimals. ReadField treats them as blank through DBFIsAttributeNULL for non-C types. Nothing in ReadField's behaviour changes. The only edit there is rewrapping the long error-message argument list onto another line.

In the same spirit, the writes test has a separate two-row test for an insert that a BEFORE INSERT trigger silently ignores. It should become an "ignored" row of rowsOnDemand. That row creates the RAISE(IGNORE) trigger, expects AddEmployee to throw EDatabaseError, cancels, and then gets the existing checks on state, count, current row and stored names for free. The slot declarations in both test classes need updating to match.

What the tests should pin down afterwards is this. Numeric text reads verbatim, and blank or overflowed values read as empty. The record count in the header wins over trailing data. Refusals of non-text kinds stay covered through the import path with their named kinds.